The output router treats two queued pictures with the same timestamp as one picture: the later one silently replaces the earlier. Stamps do not identify pictures, though. While nothing feeds the program, its clock stands still, so every idle picture carries the same stamp. When the encoder is busy, those pictures collapse in the queue and some grid slots repeat an old picture instead of taking their own. A queued picture should be replaced only by a picture that explicitly says it stands in for that one, such as an overlay recomposition. Unrelated pictures that share a stamp should each go out in their own slot.

Right now the router decides on replacement by timestamp. The existing test, sameTimestampReplacesQueuedFrame, pins that down. It submits two frames at 40000 us while the sink's gate holds the first encode. It then expects the first token to expire at once, the second to survive, no frames counted as dropped, and the deduplicated sent list to read "0,40000". That rule worked when an equal stamp could only mean a recomposition of the same source picture. It stops working once pictures can legitimately share a stamp. With a still program clock, the director's idle pictures all carry one stamp, and each one is due at its own grid point. Under the timestamp rule, the second idle picture wipes out the first while the encoder is busy, and a slot loses its picture.

Comparing due times as well would not fix it. A recomposition deliberately stands at its base's due time, so that the output's slots do not read it as late and shift, which means a due time cannot tell a recomposition from its base either. The only honest signal is identity. Every picture gets a pictureId, and a picture composed in place of another names it through replacesPictureId. The router then replaces a queued picture only when a newcomer names it. The composer has to fill that field when it recomposes: a second recomposition should name the first recomposition, not the original base. A fresh channel picture names nothing, whatever its stamp. The encoder's picture converter probably caches by stamp or by token today. It should key on pictureId instead, so that a pooled token reused for another picture still gets converted. Those pieces live elsewhere and still need a careful look.

The router test should cover three cases with the same setup. Picture A is being encoded while B and C are queued, both stamped 40000 us, with B due in the next slot and C in the one after. If C names B, B is gone and its pixels are released at once, so its weak pointer expires immediately, and only A and C go out. If C names nothing, A, B and C all go out. If C names A, which the encoder has already taken, there is nothing left to replace, so B stays and again A, B and C go out. In every case droppedFrames stays at zero, because a replacement is not a drop.

To make slots deterministic, I drive the router with a ManualClock instead of the steady clock. The fixture already takes a clock, and I note that the clock must outlive the router. I set the clock to +50 ms before waiting for A's encode. I move it to +90 ms before queueing B and C, whose due times are set by hand to +40 ms and +70 ms. Then I open the gate and step to +120 ms, so that slot 2 is taken up and slot 3 is not yet. That gives exactly three encodes to wait for. Without this control, timing on a loaded machine could add or merge slots and make the order meaningless.

For checking the order, I map each encoded pictureId back to A, B or C and collapse consecutive repeats, since a picture repeated in a slot should count once. I compare the resulting string with the expected one, and I also assert that exactly three encodes happened. That way an extra slot cannot hide behind the collapsing.

The test slot declarations change to match: the old test is replaced by a data-driven one named for the behaviour, aPictureReplacesOnlyThePictureItNames.